When a user asks for the station GeoJSON to be written to a path that is really another file the run uses (the input, the output, the cross-validation file, the station NetCDF file, or stationLocations.vtk), the refusal names only the role. It should also print the path as given and the existing file it resolves to, so that aliases such as symlinks or "./" prefixes are easy to understand.

Today the refusal prints a single line, for example "Error:  Station GeoJSON file is the station NetCDF file". That is correct but unhelpful when the user passed link-to-s.nc or ./stationLocations.vtk, because nothing connects the name they typed to the file it collides with. I want a second line after the existing one in the form "Cannot write <requested path>: the same file as <existing path>". The requested path is printed exactly as typed, so "./stationLocations.vtk" keeps its prefix. The other path is the conflicting file as the program knows it, so a symlink shows its target, s.nc.

I am keeping the first line unchanged, so anything that matches on it still works, and adding the detail after it. The code that does the same-file check probably already has both paths when it refuses, so it only has to print one more line. I still need to check that every refusal site goes through that one place. In the test, each case should pin the full two-line message, including the symlink case and the "./" case, so that the two paths cannot be swapped or normalized without the test noticing.